When the crash dump writer fails partway, for example on a full disk, it leaves a cut-short file that looks just like a whole one and reports access denied. A reader needs to tell a complete dump from a truncated one, and callers need the real cause.

MiniDumpWriteDump now writes its lines in order: the header, the process, the thread, the UTC time, the exception lines when given, then the backtrace or the "(not the calling thread)" note. Each write chains on `ok`. When any write fails it sets ERROR_ACCESS_DENIED and returns FALSE, whatever the cause. A write that stops on ENOSPC leaves a file with no sign that it stops early. The header comment only speaks of a process or file it cannot write. I could delete or truncate the file on failure, but that is another call that can fail on a full disk, and it throws away what did get written. So I end every whole dump with a closing "end" line, written only when everything before it succeeded. A reader treats a file without that line as cut short.

The last error should reflect the real failure. It probably comes from errno through a mapping like the file layer's errorOf, which now sends ENOSPC and EDQUOT to ERROR_DISK_FULL. The exact mapping in the failure path still needs a look. The doc comment has to describe the "end" line, the write failure and ERROR_DISK_FULL. Tests should check that a successful dump's last line is "end". They should also check that a write failing for lack of space returns FALSE with ERROR_DISK_FULL and leaves a file without that line.